The wizard window loads its own settings file from a path it is given, and it decides on first start which upload service to use. Settings loading and the first-start choice should be done by the program before the window opens. The window should then work on a settings record that it is handed and share it, not own it. Tests and the running program should set up settings the same way. The window should stay a user interface over settings that it does not own.

Today CWizardDlg takes an ini path. In its constructor it works out m_firstStart from whether the file exists, calls LoadSettings and only logs a problem. On a first start it writes the catbox.moe service into the record. OnExit and TakeScreenshot each call SaveSettings with m_iniPath. UseServiceFileForSession exists only to set ServiceFile. So the dialog mixes file handling and start-up policy with page logic. Any other part of the program that wants the record has to go through the dialog. I am moving to a store object that the caller builds from the path. The dialog keeps a reference to it, and saving goes through one SaveSettings(group) that logs failures. The first-start service choice moves to a function next to the shell's run code. Passing the store in as a reference, and not as a path, lets the caller decide when loading happens.

In this test file the Wizard fixture declares the store before the frame, so the store is built first and outlives the dialog that refers to it. The first-start test must now call ChooseFirstStartService itself, because the dialog no longer does. It should still pin that IsFirstStart follows whether the file existed, and that the service becomes catbox.moe only when the file was missing. It should stay empty when the file already names ServerID=3. The session-file test sets ServiceFile directly through WizardSettings, because the helper goes away. Every other test that builds a CWizardDlg needs the same change to its construction.